The effects a submit press produces name their target controls and menu items as free strings such as "Text3" or "print_all_menu". The window looks each one up by object name at run time and does nothing if no match exists, so a misspelt target anywhere (core, tests, fuzzer, regression tool) compiles fine and fails silently. Targets should be a fixed, checked set of the window's real controls and menu items. Code that names a target that does not exist should fail to build, and the window should write to its own widgets directly.

Today `effect::set_text` carries a `std::string control` and `effect::make_available` a `std::string item`. `submit_form` fills them with literals like "Text3", "Text9", "Text12", "Text13", "print_primary_menu" and "print_all_menu". In `admission_form::carry_out` the form converts the string and calls `findChild<multi_line_box*>`, then `findChild<QLineEdit*>`, or `findChild<QAction*>` for menu items. If nothing is found, it simply skips the effect. So a typo in the core or a renamed widget in the form gives a press that quietly leaves a box unchanged. The tests, fuzzer and regression tool compare against the same kind of string, so they would agree with the typo.

The cause is that the target is an open string when the real set of targets is small and closed: four text boxes and two menu items. My plan is to replace the strings with two scoped enums in the effect header, `text_control` and `menu_item`. I'll also add constexpr `name_of` overloads that map each enumerator back to the object name, for logging or any code that still needs it. Each switch in those overloads names every enumerator, so the compiler warns if a new one is added without a name. An alternative the current code suggests is to keep the strings and add an assertion or a lookup table that checks them. That still fails at run time and keeps the silent-skip path, so I prefer making the type itself closed.

With enums in place, `carry_out` no longer needs `findChild`. It can switch on the enumerator and call `Text3->setText`, `Text9->setText`, `Text12->setText`, or `Text13->set_text`, the last one because Text13 is the multi-line box. Menu items go straight to `print_all_menu->setEnabled(true)` or `print_primary_menu->setEnabled(true)`. These switches also list every enumerator, so adding a target later prompts a warning in the form as well.

Beyond the header and the form, `submit_form` needs its literals replaced. I'll add local using-declarations for `menu_item` and `text_control` to keep lines short. The fuzzer's check that the last effect makes `print_all_menu` available and its 153-line check on Text13 switch to enum comparisons. The regression tool's `results_of` compares `set->control` against the enumerators. The `operator==` defaults on both structs still work with an enum member.

In the test file, every `set_text{"..."}` and `make_available{"..."}` becomes the enum form. That covers `failed_with`, `expected_pass`, the limits test, the filled-in-extracurricular test and the refusal test. The key new check is a compile-time one: static_asserts that `set_text` is not constructible from a `const char*` and a `std::string`, and `make_available` is not constructible from a `const char*`. That pins the property the change is for, that a target can only be one of the window's controls and never a string that may be misspelt. The existing sequence tests already pin the order and content of effects, so passing them shows behaviour is unchanged.

While editing I'll tidy two unrelated things in the test file. One comment becomes "d table" instead of "published d-table". The refusal test is renamed to talk about design ranges rather than the model. Elsewhere, I'll change the `build_result_lists` call to take `*raised` directly rather than a braced pair of its fields. That depends on the function's signature accepting the whole struct, which I need to confirm.